When the JACK server goes away while the program runs, the program should notice, say the device is lost, and reopen the same device by itself once the server is back. Loops recorded before the outage should keep playing, and a REC press made while the server is gone should not leave the looper recording afterwards. The recovery logic is covered against a simulated device, but nothing checks it against a real JACK server that actually stops and restarts. A real-server check is wanted so that a regression in this path shows up in testing rather than during a live session.

The JACK test file already runs a private jackd of its own. Today PrivateJackServer spawns it in its constructor, under a name built from the pid and kept in a local, and sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION. Its destructor sends SIGTERM, waits for the process and unsets the variable. That structure only allows one start and one stop, so the server cannot be taken away and brought back in the middle of a test, which is exactly what I need in order to exercise the host's device-loss handling against real JACK.

I will keep the name as a const member and split the body into Start() and Stop(). The constructor sets the environment and calls Start(); the destructor calls Stop() and then unsets the variable. Stop() has to reset pid to 0 and running to false. Without that, a test that stops the server by hand would make the destructor signal a stale pid, and IsRunning() would keep lying after a stop. Since the name never changes, the environment stays valid across a restart and clients find the new server under the same name.

The new scenario goes into the existing single test as another SCOPED_TRACE block, with the server passed in. The file's comment explains why: servers started side by side by parallel test processes disturb each other, so a second private server for this case would be the wrong choice. The simulated-device tests elsewhere cover the host's notices and statuses. This test is about the real JACK shutdown path and whether the reopen actually succeeds.

Nothing in a test drives the main view's tick, so I need a small TickUntil helper. It runs the message loop for 20 ms, calls host.GuiTimerTick(), and stops when a predicate holds or the timeout runs out. The scenario records a main loop with two punches 400 ms apart and checks HasMainLoopFinished, which needs the Part header. It then drops the probe before stopping the server, because that client belongs to the dying server, and waits up to 5000 ms for IsDeviceLost with the device not running. While the server is away it presses REC. After jack.Start() it opens a fresh probe with SetPlaying(false), so the probe plays nothing and the level it captures is expected to come from the loop's playback. It then ticks for up to 10000 ms until the host is no longer lost and the device runs, and times how long that took.

The test should pin down several things. First, the reopen must come within two tries of the restart, meaning backAfterMs is at most 2 * MainAudio::reopenIntervalMs + 1000, so a slow server start does not make it flaky. Second, the REC press made during the outage must not leave the looper recording. Third, the loop must play on. For that I skip the first 300 ms after the device runs, since the ports are reconnected to the probe only then, and capture 600 ms. I require at least 50 periods of 256 samples, and at least seven tenths of them must sit at amplitude times the volume-and-pan gain, the same criterion the earlier playback case uses.

Teardown matters as well. The host is stopped and the looper destroyed inside the scope, then the probe and the gain tables are released in reverse order. The PrivateJackServer destructor then handles the final stop cleanly because of the reset state. The test also needs the functional and string headers.